The ANI save tests build and save nearly the same three-frame animation twice: once to check that the GdkPixbuf loader reads our frames, sizes and delays, and once to check progress reporting, a save cut short, and a failed save. This is redundant, and the loader test bails out with a skip when Python or its GdkPixbuf module is missing. I want one test that saves a single animation and checks all of these behaviours. When the module is missing, only the loader comparison should be left out, and the progress and failure checks should still run.

There are two tests today. `GdkPixbufReadsOurFramesSizesAndDelays` adds three 32×32 icons filled with 0x10, 0x20 and 0x30. It sets a document with steps {0, 1, 2, 1}, rates {6, 12, 30, 60}, title "t" and author "a", saves it to g.ani, and runs a small Python script through GdkPixbuf. The script prints width, height and delay for four steps, then the count of distinct frames and whether step 3 repeats step 1. The test calls `GTEST_SKIP` if /usr/bin/python3 is not executable or if the output says "No module named". `SaveReportsProgressCutsShortAndFailsLeavingPartialFiles` uses a plainer document: fills 0, 1 and 2, steps {0, 1, 2}, all rates 1, and empty strings. It records the visible progress percents, expects {33, 66, 100}, measures the full file size, and then drives the cut-short and failure cases.

The two tests share most of their setup, so I want one save to serve both. The richer document is the one to keep. Its distinct fills and its repeated step are what make the loader check meaningful. The delays of 100, 200, 500 and 1000 ms are exactly the rates in 1/60 s. The progress test gets no extra value from its trivial document. I keep the progress expectation of 33, 66 and 100 as it stands. With three icons and four steps, I expect it still counts per frame, and the run will tell me whether that holds.

The skip is the part that has to change shape. Inside a merged test, `GTEST_SKIP` on a missing Python module would throw away the progress and partial-file assertions that need no Python at all. So I make only the loader comparison conditional. When the captured output contains "No module named", the comparison is left out and the test carries on. I also drop the separate executable check on /usr/bin/python3. Our test hosts are expected to have the interpreter, and I still need to confirm that before relying on it.

Ordering matters. The script must read the complete file, so it runs right after the full size is measured from c.ani. That is before the later sections make the editor stop giving frames and rewrite the same path. If the script ran later, it would read a shortened or failed file and the comparison would be wrong. The script itself and its expected output stay as they are, and they now point at c.ani instead of g.ani.

The merged name and leading comment should say what the test covers. That is: the saved file is read by GdkPixbuf, progress runs through the frames, and an editor that stops giving frames ends the file early or fails it. The later sections stay as they are. One frame gives result 1 and none gives -8. Those outcomes do not depend on the document's rates or strings, so the richer document should not disturb them. Similar folding of closely related tests appears in the icon and cursor suites, so this fits how the tests are being organised.

The test should pin down four things. The exact progress percents. The GdkPixbuf output line for line: sizes, delays in milliseconds, three distinct frames, and step 3 equal to step 1. The full size used as the reference for the partial files. The results and leftover files for the cut-short and failing saves. Of these, only the loader comparison is allowed to drop out, and only on a missing module.